The bench tool has two failures that are not reported as errors. If a write of the report to standard output fails, the failure goes unnoticed. A huge --iterations value aborts the process when the timing buffers are reserved. Both should come back as ordinary bench errors with a clear message, so the tool fails cleanly.

Right now run_bench, dump_tile and run_phase call write_report_line and ignore any result. So a failed write or flush to the report stream leaves no trace. The two duration vectors are sized with a plain reserve(options.iterations). A count past max_size or beyond available memory throws (length_error or bad_alloc), and nothing catches it. I want both failures to travel the existing std::expected path. So I add two BenchError kinds: IterationsTooMany and WriteOutput. Every write_report_line call but the last one in dump_tile goes through IPU_TRY, which assumes it returns std::expected<void, BenchError>; that signature still needs a look.

For the reservation I check max_size first, so the length case never throws. I catch only bad_alloc. The catch stays inside one small function because the vector reports failure only by throwing. Reserving up front also keeps allocation out of the timed loop. Rather than add a new field, IterationsTooMany keeps the count in tile_. WriteOutput carries the OS reason as its cause, so cause() must return cause_ for it, while IterationsTooMany has none. Tests should check both messages, both cause() results, and that an oversized --iterations gives an error instead of an abort.